Download progress reports only a byte count and a total, with nothing saying which file they belong to. When a firmware file and a plugin download at the same time, their reports cannot be told apart, so the progress dialog can show one download's progress as another's. Every progress report should name the file it is for. File routing also depends on letter case: an installer named "setup.EXE" is treated as a plugin and sent to the newer plugin folder. Firmware files and installers should go to the downloads folder whatever the case of their extension.

Right now the network side reports progress as a received count and a total only. The recording slot in this test, onNetworkReplyDownloadProgressReceived, stores that as "progress:received/total". The test with two downloads running at once, Tool.dll and first.hex, can only check that some progress came through. It cannot check whose it was. The widget tests have the same gap: the widget cannot ignore progress from a download it did not start, so another download's report could open or move its dialog.

I want the file name carried inside the progress signal itself, next to received and total, in the same way the done and failed signals already carry it. I could instead have the receiver guess from which download it thinks is current, but that guess fails as soon as two requests overlap. Putting the name in the signal gives the information to every listener.

The recording slot therefore takes the name and stores "progress:name:received/total". The concurrent test then has to pin down three things. There is progress for first.hex. There is progress for Tool.dll. Every progress entry belongs to one of those two names, which I check with an anchored regular expression against the whole list, so no unnamed or stray entry slips through. The widget tests change too. They feed the firmware's own name, taken from the catalogue address, and they check that a report for "Other.dll" leaves the dialog hidden.

The routing table in this file still expects "setup.EXE" to go to the "new" plugin folder. That expectation is wrong: an installer should land in the downloads folder, as its lower-case form does. I replace that row with an upper-case .EXE row that expects the downloads folder. I add a row for an upper-case .HEX firmware name, "Movra-KZR410_Firmware_V1.HEX", which should also go to downloads. The classifier's extension check probably compares case-sensitively, and it still needs a look so that both cases behave alike.